The sliding span-cost loop carries its own copy of two things the rest of the matcher already has. One is the per-channel "lesser distance outside the other's span" formula. The other is the handling of a row's tail, so that no pixels are left to a one-at-a-time loop. Each copy has to be kept in step by hand, and a slip in argument order or block bounds would change match costs without any warning. I want one shared definition of each, with the costs coming out exactly as they do today for every row width, including short rows.

Today slideCosts builds a local cost lambda that writes out three std::min(outside(...), outside(...)) terms by hand. For each channel it compares the fixed pixel's value c against the candidate's span l/h, and the candidate's value v against the fixed span lo/hi. It then clamps the sum to kTruncate. Around that lambda it runs its own blocking loop with kBytes = 32. Rows shorter than 32 go one entry at a time. Otherwise it steps k by 32, moves the last block back so it ends at n, and returns once it has done that block. The same formula is also written out in addSpanCostsOf in another file, and inBlocks in this file already solves the tail problem, but only for kBlock entries, which is 16 according to its comment.

The other file now provides spanChannel(a, aLow, aHigh, b, bLow, bHigh), which returns the lesser of outside(a, bLow, bHigh) and outside(b, aLow, aHigh). I map the old terms onto it with a = c0, aLow = lo0, aHigh = hi0, b = v0[k], bLow = l0[k], bHigh = h0[k]. Then the first outside is outside(c0, l0[k], h0[k]) and the second is outside(v0[k], lo0, hi0), matching the current expression term for term. The order is the one thing to get right here, because passing the two span pairs the wrong way round would compile cleanly and give different costs.

For the blocking, I could keep the hand-written kBytes loop. But it is the same idea as inBlocks with a different width: slideCosts works on bytes, so a register holds twice as many entries as it does for 16-bit work. I'd rather give inBlocks a Block template parameter that defaults to kBlock, so existing callers are untouched, and have slideCosts call inBlocks<2 * kBlock>. The comment on inBlocks should then speak of Block rather than 16, and explain the two widths.

The one behavioural difference is the live flag. inBlocks hands the entries of the final block that were already done back with live false. The old loop simply recomputed them. slideCosts can ignore the flag, because each costs[k] is a pure function of the inputs and is overwritten, not accumulated. Doing an entry twice gives the same value, and I'll say that in a comment at the call. The coverage is the same as before. Below 32 entries everything goes one at a time; if n is a whole multiple of 32 there is no extra block; otherwise the last block starts at n − 32.

While I'm in slideSpans, the scratch pointer w.window.data() is fetched afresh on every pass of the x loop although it never changes there. I'll hoist it and its comment above the loop. This is just tidier and should not change behaviour, as long as nothing in the loop resizes w.window. That is probably the case, but it still needs a look.

A test should compare slideCosts against a plain scalar reference built from outside() for n = 0, 1, 31, 32, 33, 63, 64 and 65. The inputs should give asymmetric spans, so that a swapped argument order in spanChannel shows up, and sums large enough to reach kTruncate. Existing inBlocks callers with the default Block should keep their current results.